Every write to a table pays for crash protection it may not need. The first change in a process, even rewriting a few bytes of one record that moves no index entry, takes the update lock, names this machine in the journal and in every maintained index, and waits for the disk to flush all of it. Most edits are small in-place field updates, so this adds lock traffic and flushes to ordinary work. A write should set up only what a crash in the middle of that write could leave half-made: the journal for an append or a partial-record image, and only the indexes whose entries it moves.

Today `beginWrites()` starts by calling `periodOf(id_)`, which creates the write period if there is none. It collects every non-temporary index from `maintainedIndexes()` that the period does not yet name. It returns early only when the journal is already named and nothing is left unnamed. So the first write always goes through the update lock, the journal naming and the flush. It also names indexes the write never touches. `guardHeldBack` calls it before handing its records to `guardOverwrites`, even when the records change nothing or fit where no image is needed.

I'll keep the no-argument form as it is: it forwards to a new `beginWrites(bool journal, const std::vector<OpenIndex*>& indexes)` with `true` and `maintainedIndexes()`, so its current callers get the same behaviour. The new form first looks the period up in `registry().periods` without creating one. If the period exists, I clear its `ending` flag: a period taken up again before it ends keeps its names. Then I work out two things. The first is whether the journal needs naming, which is true when `journal` is set and the known period is not `journalNamed`. The second is which of the given indexes are non-temporary and not yet named. If neither applies, I return true at once, with no period created, no lock taken and no flush. Otherwise the existing path runs, but the journal block is guarded by that naming flag, and `journalNamed` is set only when the journal was actually named. That matters: a call that named only an index must not mark the journal as named.

I could instead have kept one entry point and made it cheaper inside. But only the caller knows whether its write is an append, an image, or an in-place rewrite, and which indexes its plan moves. So the callers pass that in. `writeSharedChange` and `writeHeldChange` pass `c.append` and the indexes from their plan, through a small `plannedIndexes` helper. `guardOverwrites` asks for the journal, with no indexes, right before it adds an image, because that is the moment a journal is really needed. That lets me drop the up-front `beginWrites()` in `guardHeldBack`. There I also narrow each record to the span of bytes that actually differ, trimming equal bytes from both ends. Records with no difference are skipped, and the `from`/`to` range goes into `Overwrite`, so `Overwrite` gains those two fields. Probably `guardOverwrites` uses that range to tell whether the change stays inside one 4 KiB piece; that still needs checking.

Edge cases to watch: a period marked as ending that is resumed by a write needing nothing must still have `ending` cleared, which is why I clear it before the early return. An index opened after the journal was named must still get named when a write first moves its entries. A held-back record whose bytes are identical must produce no overwrite at all.

Tests should check these cases. An in-place overwrite inside one piece that moves no entry creates no period and takes no lock. An append names the journal. Changing an indexed key names only the index in its plan. A later append still names the journal after an index-only naming. A held-back overwrite that needs an image names the journal before the image is written.